The low-level file helpers (whole-file reads, atomic writes with a per-step fault hook, folder creation, file size) are reached through a header and namespace that carry a POSIX-specific name. Yet the headless platform, the settings fuzzer and several test suites use them as general operating-system services, not as anything POSIX-only. That name ties every caller to one backend and makes another OS implementation awkward to add. The helpers should be available under a platform-neutral name, with the same behaviour, the same fault-injection points and the same tests passing.

Right now this test file includes platform/posix/posix_system.h and calls posix::WriteFileAtomic, posix::FileSize, posix::CreateFolder and posix::ReadWholeFile, and it pulls in posix::WriteStep for the fault hook. The tests fix the contract. A successful atomic write replaces the whole file and leaves exactly one file in the folder. A failure at any WriteStep keeps the previous bytes identical and leaves no temporary file behind. Writing into a missing folder or to an empty path fails. FileSize returns the size for a file, -1 for a missing path and -2 for a folder. CreateFolder succeeds on an existing folder but fails where a file stands. ReadWholeFile gives nothing for a folder.

The problem is the name, not the behaviour. HeadlessPlatform stores a posix::WriteFaultHook and forwards ReadFile, WriteFileAtomic, CreateFolder and FileSize to the posix:: functions. The fuzzer and the start-up tests also reach into posix:: directly. Code that only needs "an OS file service" is spelling out one particular backend. I want a neutral header, platform/os_services.h, and a neutral namespace, os, so callers stop naming POSIX. Whatever implements these functions can then vary per platform.

I could keep the old header and add a namespace alias, but that would leave two spellings alive and nothing pushing callers to the neutral one. A clean rename through every caller is small and mechanical, and the compiler will catch any place I miss. The implementation file still includes fcntl.h and spawn.h. So the POSIX code itself stays POSIX. Only its declaration header and namespace become neutral. That file now includes os_services.h as its own header. Whether it should also be moved or renamed is a separate question I can leave for later.

The callers that have to follow are these. The headless platform header needs the new include and os::WriteFaultHook for the writeFault member. Its implementation needs the four forwarding calls and the os::WriteStep::Open check in CreateFolder. The settings fuzzer calls os::WriteFileAtomic and os::ReadWholeFile. The settings test file has a using-declaration for WriteStep. The start-up test sets the writeFault lambda, which takes an os::WriteStep. Other references probably exist as well, in build files or a future Windows backend, and a project-wide search for "posix::" and "posix_system.h" should settle that.

For the tests, nothing about the assertions changes. The atomic-write cases keep checking byte-identical preservation at every failing step and the single-file count. The size and folder case keeps the -1 and -2 sentinels and the idempotent CreateFolder. I'll rename the PosixFiles suite to FileServices so the test names don't keep the old backend name either. If the whole suite passes unchanged apart from the names, that confirms the rename changed no behaviour.